Today each shared table's row version starts at 1 and counts up per row. A row that is deleted and made again, or put back from a safety copy, can come back with a version a PC has already read, so that PC's store of the old row goes through and quietly overwrites another PC's change. Versions should never repeat anywhere on the server. Tables already installed should be brought up to this, and the program should refuse to work against a server table that lacks what it needs to notice such a conflict. The setup should also be able to give a day-to-day role exactly the grants it needs.

Right now serverCreateSql gives every shared table "version INTEGER NOT NULL DEFAULT 1", and the update trigger calls halvenna_next_version(). That means a row that is recreated starts over at 1, and the program reads a matching version as "nobody changed this". The fix I want is one sequence for the whole server. It feeds the column default on insert and feeds the trigger on every update, and the column becomes BIGINT, so no version ever comes back. createServerTables must still keep existing tables, but it also has to upgrade older ones: change the column type and default, and replace the trigger. It should report those through an optional updated list, so the current callers keep working as they are. The sequence and the function get created only when they are missing, so a second install doesn't wipe the sequence's position. Everything still runs in one transaction.

I'm adding checkServerTable so the connection can refuse a table that is missing a field, the version column, the sequence default, or the trigger. It reads pg_catalog and leaves a missing table for the table layer to report. grantSql returns the minimal grants, and those have to cover the sequence as well. For tests I want: a fresh install, an old integer-versioned table that gets upgraded and shows up in updated, and a second run that changes nothing. I also want to check that versions of a row that is deleted and re-inserted never repeat, and that the check fails when the trigger is dropped.